Today the computer opponent's turn runs inside the human's hand-over, through a callback hooked onto the game. That makes the game awkward to drive from tests and simulations, and a game played only by scripted players is not possible. The goal is a turn loop in which each seat, human screens or computer, plays its own turn. The whole-game tests should show that the computer still answers every human turn with visible pauses.

Right now the whole-game test assigns `g.computerTurn` a lambda that calls `コンピュータ`, and it asserts that `curPlayer` is back to 0 right after the human moves, because the computer's turn ran nested inside the hand-over. I am moving to a model where the game holds `g.seats`, one per player. After a hand-over the board is simply disabled, and a separate step, `playSeatTurn`, asks the seat whose turn it is to act. I prefer this to keeping the callback: the human's click no longer recursively runs the opponent, and the same loop can drive screens, a scripted player or a `ComputerSeat`. The computer and turn tests in other files are moving the same way.

In this file, the two-player test has to seat the screens for both players, using `seatBoth`. The computer test seats the screens and a `ComputerSeat`. After each human turn, if the game has not ended, it should check that the board is disabled and that `playSeatTurn` returns true. Only then does it check that at least one second of computer pause has passed. The end of the game matters here: after the last move no seat turn should be played.